The XY file tests carry more boilerplate than the checks they make. Each fixture installs its own file-box hooks and then clears them by hand in TearDown. Small structs exist only to hold table rows. Related fields are checked one EXPECT_EQ at a time. The same hook-answering and hook-resetting code appears in several other test files. I want these tests shorter and easier to read, with the same coverage. The hooks should go back to whatever they were before the test. A failing check should report all the related values together.

Right now XYFileTest sets up file boxes through boxAntwort. It builds a lambda that records the SaveBoxRequest into box, writes the chosen path and returns whether the path is non-empty. It installs that lambda as both askOpenFileName and askSaveFileName. TearDown then sets fileDialogHooks() to an empty struct. The chart output, file dialog and XY editor tests repeat almost the same lambda and reset. That duplication is the real cost, so the box-answering logic belongs in the shared test support as answerFileBoxes(path, &request). boxAntwort then reduces to one call. The other fixtures can call the same helper.

For cleanup I prefer a Restore<FileDialogHooks> member that captures fileDialogHooks() when the fixture is built and puts it back on destruction. The alternative is a TearDown that blanks the hooks, and that silently discards whatever a caller had installed. FileDialogsTest already saves and restores the hooks by hand, so it can use the same member. Member order matters here. The Restore sits after TempFolder dir and before box, so it is constructed before SetUp runs and destroyed before the folder goes away. I need to confirm that Restore and answerFileBoxes are reachable through support/TestSupport.h. If they are, the direct includes of gtest, AppState and FileDialogs become redundant, probably because that header already pulls them in.

The table-driven tests declare a throwaway struct Row just to name the columns. A std::pair for XYNumberText and a std::tuple for the separator rows, read with structured bindings, keep the rows exactly as they are. A short comment records the column names. The values themselves do not change, including the edge cases. These are rounding 0.99999996 up to .1000000E+01, the three-digit exponent of 1e-300, underflow of "1e-50" to 0, and the empty separator case. The per-row message still carries the line or value and the decimal character.

For groups of related fields I compare one std::tuple against another. Examples are the comment, separator and two coordinates after reading, or cancel and title, or the point count and file name. On failure gtest prints both tuples in full, so the whole state shows at once instead of the first mismatch among several lines. I have to check the element types. std::string against a const char* literal compares by content through the tuple's elementwise ==. A float against an int literal such as 12345 compares exactly, just as the old single EXPECT_EQ did. Integer against 0 or 1 is fine, and a bool against true or false is fine.

One subtle point is where the ASSERT_EQ on size goes. Any tuple that indexes punkte[0] or XYDaten[2] has to come after the size or count assertion, or a short list would index out of range. In the XYRead test the comment and separator checks therefore move below the size assertion. That means a wrong point count now hides a wrong comment, which is an acceptable trade.

Nothing in the product code changes. The tests should still pin down the same things. Those are the exact CrLf file bytes, the remembered folder and the box's initial directory. They also include the round trip of the active points, the empty list when every point is excluded, and the refusal of a NUL-containing file with its full message, the list left unchanged. Running the suite after the change should give the same passes, and forcing a failure should show the combined tuple output.